The pattern layout accepts a longitudinal seam allowance wider than the developed strip itself. For a thin pipe, for example D = 2.1 with S = 1, the strip is only about 3.46 mm wide, yet a 5 mm lap is taken and drawn reaching past the strip's other edge, which is meaningless geometry. Such a shape should be refused with a clear message that gives both the allowance and the strip width B. Allowances up to the width should still be laid out.

The layout refusal checks already bound the joint allowance to 0–50 mm, with the message "припуск на стык должен быть от 0 до 50 мм". Probably the seam allowance has a similar 0–50 bound. Nothing compares the seam allowance with the strip's own width `dev.B`, though, so a small pipe gets a lap longer than the piece it sits on. I will add a refusal when the seam allowance exceeds B. The message is "припуск на продольный шов 5.00 мм больше ширины развертки B = 3.46 мм", with both numbers to two decimals. I bound it by B rather than by a fixed fraction or a minimum diameter, because B is exactly the distance the lap could cross.

The test should pin the boundary on the thin case, params {"", 2.1, 3, 1, 60}. An allowance of 5 is refused with that exact text, and 3.4, just under 3.46, gives no refusal. Existing tests also need a look. The parametrised label test `StayInsideTheirPieceAndCrossNoCut` runs every elbow with seam allowance 5, and one of its elbows is this small pipe. It will now be refused, so there I clamp the seam allowance to the strip width B taken from `ComputeResults`, while the joint allowance stays at the full value. The other tests that use allowances probably still need checking too, for example the sheet-plan tests.